When a folder holds a phone's pictures, the command line leaves out HEIC, HEIF, AVIF and WebP files and reports them as "not JPEG, GIF, PNG or BMP pictures". This happens even when the output is the modern page or thumbnails are made, and those outputs can read these formats. Such folders should have these files listed in those cases. The classic page of the pictures alone would show them broken, so it should keep leaving them out. Every note about left-out or non-picture files should name the formats that actually apply to the run.

Right now, gathering the command-line entries decides what counts as a picture in one fixed way. For a folder that is not built into albums, folderPictures calls ListFolderPictures without any notion of format. A single file given on the command line is tested with MatchesPicturePattern(path) alone. noteGathered then writes LeftOutLine(gathered.leftOut) and a hard-coded sentence saying a file "is not a JPEG, GIF, PNG or BMP picture". So a phone's HEIC or WebP is always treated as foreign, whatever the settings. The listing layer now accepts a PictureKinds argument, and PictureKindsText describes the chosen set. What this file lacks is the choice itself and the plumbing to pass it through.

I'll add a kinds field to Gathered, defaulting to Classic, and set it once at the top of gatherEntries from a small helper. The helper returns WithPhoneFormats when settings.modernPage or settings.makeThumbnails is kTrue, and Classic otherwise. Storing the choice on Gathered keeps it consistent in three places: the folder listing, the single-file check, and the notes. The alternative is to recompute it from settings at each call site, but noteGathered receives only the Gathered and a note, so carrying the value there is simpler. The user-facing sentence for a single non-picture file should take its list of formats from PictureKindsText, so the wording follows the run instead of staying fixed.

One path needs a look. When modernPage and makeAlbums are both on, folderPictures calls ListPictureTree without passing kinds. Since that case is always modern, the tree listing probably has to take in the phone formats on its own. I should check that it does rather than assume it. The leftOut counts feed LeftOutLine, which now needs kinds too, so that a line left by a classic run lists only the four classic formats.

Tests should pin down a folder with .png, .HEIC, .avif and .webp files. With no options, the run writes only the png and notes the three left-out files with the classic wording. With --thumbnails or --modern, those files are listed and no note appears. Letter case (HEIC against heic) should make no difference. A single HEIC given directly should only draw the "not a picture" note on the classic page.